When an .xls workbook is parsed from its stream copy, a worksheet whose BOUNDSHEET position no longer points at its BOF loses all its cells. This happens when the record is damaged or when bytes are lost or inserted before the sheet. The scan already finds the worksheet BOFs. Such sheets should still be recovered with their names and contents intact, so users get their data back.

In ScanWorkBooks, raw-file sources already go through PlaceSheetsAtTheirBofs, which sets every sheet to the k-th worksheet BOF from the scanned bofList. Stream-copy sources skip that step. They trust each sheet's m_nStart as an offset into the working file. If that offset does not land on a worksheet BOF, the parser reads whatever bytes are there and the sheet's cells are lost. I can't just apply the raw-source step to stream copies too, because it overwrites positions that are correct. So I'll add MendSheetPositions and call it only when !rawSource, before AddUnnamedSheets. It collects the start offsets of the scanned worksheet BOFs and leaves any sheet already sitting on one alone. A sheet that is off gets moved to the k-th BOF via CreateWorkSheet, unless another sheet already claims that start.

Edge cases: CreateWorkSheet can return nothing, and then the sheet keeps its position. The claimed set stops two sheets from collapsing onto one BOF. The test inserts 300 0xFF bytes before the first worksheet BOF of TwoSheetStream, which shifts both sheets. It then expects exactly two sheets, "First" and "Second", with their original cells.